Undo and Redo in the main window are handled by two near-identical routines. Each checks for an open project, the busy flag and whether the step is possible, closes any open grid editor, performs the step and refreshes. Because the logic is copied, a fix to one can easily miss the other. Undo and Redo should share one path so they cannot drift apart. Behaviour from the menu and keyboard must stay exactly the same, and the keyboard test for these keys should run reliably.

Right now `actEditUndoExecute` and `actEditRedoExecute` are the same except for two spots: the availability check (`canUndo` versus `canRedo`) and the stack call (`undo` versus `redo`). Both return early when `FProject` is null or `m_busy` is set. Both call `m_gridDelegate->CloseEditor()` before touching the stack and `UpdateAfterChange()` afterwards. That duplication is the only real problem. Nothing is broken, but any new guard or ordering change has to be made twice.

I'll fold them into one private method that takes a `bool redo`. It picks the check and the stack call from that flag and keeps the shared guard, editor close and refresh in one place. The header declaration changes to match. The two `QAction::triggered` connections become small lambdas passing `false` and `true`. I considered giving each action its own thin wrapper, but that keeps two members around just to forward a constant. A lambda keeps the wiring next to the action. The order has to stay as it is: close the editor first, so an in-progress cell edit is committed or dropped before the stack moves, and refresh only after the step. The early return must still fire when the chosen direction is unavailable, so a disabled Redo doesn't close the editor for nothing.

The existing test already presses Ctrl+Z and related keys on the grid and compares state step by step. That covers this change. Key shortcuts probably depend on the window being active, so I'll activate the window and wait for it with `qWaitForWindowActive` before focusing the grid. That keeps the shortcut assertions from depending on focus timing.